On the reports screen, when the window is narrow (about 960 pixels wide), the big figures on the summary cards get cut off. A long amount like "3 703 500 FCFA" is one example. The margin summary beside the period buttons can also be clipped. Every figure should stay fully readable at any reasonable window width, with nothing truncated.

In the reports view header, the card values (valeur_ventes, valeur_ca, valeur_benefice, valeur_alertes) are plain toolkit::Libelle widgets at a fixed large font. When the grid squeezes a card, the text is just clipped. The cause is the fixed point size. The label has no way to shrink its text to fit the width it is given. The daily report dialog builds the same kind of card by hand, so I want one shared card widget whose value label fits its text to the available width. Both the reports view and the dialog can then use it. That is better than tuning font sizes or minimum widths in each screen separately. In this header, the members and the return type of carte() become LibelleAjuste*, and I include ui/carte_chiffre.h.

LibelleAjuste probably has to stay a toolkit::Libelle subclass. Existing code then keeps working through the base pointer, including the test that gathers these labels as tk::Libelle*. The test should open the window at 960×600 after a sale of 3 703 500 FCFA. For each value and for label_resume, it checks that the horizontalAdvance of the text is no more than contentsRect().width(). It also checks the exact CA text. The summary needs its own fix in the implementation file: it wraps below the buttons when it does not fit beside them.